The career view only copes with the season in progress, and there is no check that it behaves once a game has crossed a season change. A player several seasons into a career should be able to step back to any finished season and see that season's club, its complete final table and its week-by-week position chart. The arrows should stop at the first season. The exported career text should list every season, not just the current one, so that the record of past seasons is not lost.

The existing league-view tests drive the hub with Pokracovat for a few weeks and then inspect the views six rounds into the first season. So nothing exercises the career window, Tkarf, after game->kariera.sezona has moved on. The rocniky records of finished seasons may never be read back by the UI. What I need to pin down is that the career window treats a finished Trocnik as a full record. It should show that season's club in ltym, a table in sgtab with as many rows as that league's pocettymu, and a position series holding every round plus a starting point at 0.

In the test I advance week by week until the game is in season 2 and at least round 4. I cap the loop at 160 weeks so that a broken season rollover fails through the assertion and does not loop forever. On the current season the series should have exactly game->kolo points. I then use StepSeason(-1) to move to season 1. I take the round count from the axis maximum, which keeps the test independent of league size, but it must be above 20 to rule out a truncated chart. The series then has rounds + 1 points. The highlighted table row should match the final prubeh entry. Stepping back again has to clamp at season 1 rather than go to 0 or wrap.

Export of the whole career should contain a "=== N. sezóna" heading for both seasons. I read the file in binary mode so no line endings are translated. Screenshots of both seasons help a visual check. Tkarf probably needs accessors for these widgets and the StepSeason and Export entry points if they are missing, and the chart may need to be rebuilt per season.